The puzzle collection screen always lists every puzzle, with no way to narrow it down. Someone looking for a puzzle has to scroll the whole list. There is also no way to mark favourites for later. I want a filter by difficulty, by answer kind and by text in the title, plus a "marked only" switch. The screen should show how many puzzles are shown out of the total. A star on the selected puzzle should be saved at once and survive restarts. Narrowing the list must never leave a hidden puzzle selected or its text open.

Today TCollectionFlow takes the catalogue, the problem list model and the screen. Start fills the model with every catalogue record and selects the first one. UpdateView reports only the text mode, whether something is selected, and the hint state. Nothing narrows the list, and the flow has no notion of a marked puzzle. Marks would also have nowhere to live between runs. So the need is new behaviour, not a broken path.

The flow is where the selection and text mode already live, so it should own the filter too. I give the constructor an optional star store. It loads marks on Start and saves them on every toggle. The form passes the store it gets from the application, which keeps the settings file out of the flow. Tests can then hand in a fake that records the words it was given and counts saves. Keeping marks only in the form would lose them on restart. Saving them only at the end of a run, as the other settings are saved, would lose them on a crash. So each toggle writes straight away. If a write fails, the mark stays for the current screen, because there is no sensible place to report it from there. The settings store needs its own test to check that the end-of-run save leaves the marks alone and that bad values are skipped.

Answer kinds live in the data files, not the catalogue. Reading all of them at Start would slow down a plain open, and an unreadable file would fail there too. Instead, I build an index of the records on Start and read the kinds only the first time a filter asks for them. Difficulty is a bit mask by level, and kinds are a bit mask by answer kind. The text match should be loose enough that "ЕЛ" finds «Ёлка», so the search ignores case and treats е and ё alike. An empty filter simply shows everything again.

The selection rule matters most. If the selected puzzle is still shown, it stays selected, and that includes one that is not first in the narrowed list. If it is hidden, or nothing was selected, the first shown puzzle becomes selected. If nothing is shown, the selection is cleared. Whenever the selected puzzle drops out of the list, text mode must end, because open text for a hidden puzzle makes no sense. Unmarking the only shown puzzle while reading its text under "marked only" is the sharpest case. ToggleStar therefore reapplies the filter when "marked only" is on, and only refreshes otherwise.

The view grows to carry whether the selection is starred, the shown and total counts, and the current filter. The form can then draw the star button and the count label from it alone. The existing expectations on CollectionView have to spell out these fields, including two of two shown.

The tests should use four puzzles with mixed levels, kinds and names, and stored marks that include junk and an id not in the catalogue. Each filter step should check the selected id, the shown count, a total of four, hasSelection, and that text mode is off. They should also check that the selected index points at the same id. With nothing shown, Decide, ViewSolution and ToggleStar must do nothing and write nothing. A separate test covers toggling a star twice: two saves, the words going from "1" to empty, and the text closing when the last marked puzzle disappears.